Every Vietnamese text-normalization helper for codes, plates, abbreviations, symbols and Roman numerals sits in a single catch-all `lang::vi::misc` namespace. Spelling helpers are reached without qualification, so nothing tells a reader which area a function comes from. I want each area in its own namespace, with spelling helpers and cross-area calls named explicitly, so the code is easier to navigate and maintain.

This file holds the plate and code readers, `spell_plate_serie`, `spell_plate_tail` and `expand_codes_and_plates`, and it lives in `lang::vi::misc`. It calls `join_char_readings`, `digit_word` and `letter_name` with no qualifier. Those helpers come from the spelling header. The unqualified calls probably resolve only because everything shares `misc`, or because the spelling names sit somewhere reachable from it. So there is no real boundary between areas, and a reader can't tell where a helper is defined.

I'm moving this file into `lang::vi::codes`, together with the masked-digit file that supplies `read_masked_digits`. The call from `expand_codes_and_plates` then stays unqualified because both files share the namespace. Spelling calls get an explicit `spelling::` prefix. A using-declaration would save typing but would hide where each helper comes from, which is the very problem. The sibling files move as well: abbreviations, symbols, and a `roman::` area. `normalize_others` then has to qualify its calls into those areas. `expand_codes_and_plates` needs a look, because any caller that relied on `misc` will need updating, and so will the declarations in shared headers. Behaviour must stay the same. Tests should pin down unchanged plate readings, including the "chấm" for dots in tails and lowercase fallback in series.